The progress dialog for a drawing pass does not reliably close the moment the pass's thread is done. Whether the pass completes, fails or is cancelled, the dialog should end at once, including when the pass ends before the dialog starts watching. The tests should check this and still cover the cancel path.

The dialog currently returns once passOver() is true or once the user asks the pass to stop. Nothing from the pass thread tells it when the pass has ended. I plan to give TPassControl a Finish() that the pass's thread calls once, and an OnFinish() through which the watcher registers a wake-up. Both take a mutex, and OnFinish runs the wake-up at once if the pass has already finished, which closes the race where the pass ends before the dialog registers. In RunPass I call Finish from a qScopeGuard inside the async lambda, so it also runs when drawingPass throws or stops on cancel.

The scripted dialogs in the test harness have to follow the same contract. In the None case, where the pass's thread ends the pass, the script should call control.Finish() after setting fractionDone to 1.0. When no dialog is visible, it should also call Finish so the test fails instead of hanging. In the cancel test the pass must not end before the cancel is exercised. I am changing the Edit3 value to 1640531527, a spacing that wraps at every step and scatters the lines, so the work stays long. The test should show that the dialog returns because of the cancel and not because the pass ended.